The instrument link still talks to the user and to the main window itself. It pops up messages, sets the busy pointer, changes the title, enables the read and write buttons, rebuilds the input lists and asks "Vuoi connetterti allo strumento?". So it needs the whole Workspace and a Front to be built at all. The command-line session has to mute the link's messages around opening a port, because the link's text says less than the port's own reason. The link should only report what happened. The window and the command line should each decide what to show, so they can share one link without working around its dialogs.

Right now InstrumentLink is built from a Workspace and a Front. It keeps both and reaches into them in many places. The ModbusLink's repeating goes straight to front_.busy. A port failure clears ws_.ident.instrument_ready and calls update_buttons. Choosing porta "0" sets the title to Workspace::base_title(). A port that cannot be opened becomes a front_.message that adds the holder when the port is in use. A typed device path that fails its check is also shown through front_. ask_to_connect poses the question itself. A std::function hook, refill_input_lists_, lets the parameter page rebuild the lists on a first identification. The only thing it truly needs from the Workspace is the Identification, which ModbusLink is already built on.

This coupling hurts the command line most. InstrumentSession has to call hold_messages around impostacom so the link's "non disponibile" does not appear next to its own more precise error. It also has to repeat the refill hook by hand. Any new front end would inherit the same workarounds.

My plan is to make the link depend on Identification alone and report events as Qt signals. There will be open_failed(caption, reason, in_use), identified(first, variant_changed), not_identified, state_changed, retrying and repeating, and repeating and retrying are simply forwarded from ModbusLink. I could keep a thinner Front interface and give the terminal a quiet one. That would still leave a presentation dependency in the link and would not remove Workspace. Adding more std::function hooks like refill_input_lists_ would spread one-off setters across the header. Signals fit Qt, allow more than one listener, and let a controller in commands/ do the wiring once for both the window and the command line. For the same reason ask_to_connect becomes reconnect: the link reopens and probes, now or after the running transaction. It returns false when it defers, and the question moves to the caller. update_buttons becomes the query instrument_ready(), and state_changed tells callers when to ask it. choose_device_path gains an optional why out-parameter in place of the message. It keeps logging.

There are edge cases to keep exact. The open failure reason is the port's error only when the port was usable; otherwise it is empty. in_use is true only when the port was usable and ModbusLink says it is held. With porta "0", the link clears readiness and emits not_identified instead of touching the title. Closing an already open port in impostacom must emit state_changed. A small set_ready helper should handle the readiness changes and emit state_changed, probably only on a real change, so button updates are not duplicated. The first and variant_changed flags on identified have to carry what the old code decided internally. First identification drives the input-list refill, and a variant change drives the activity-type rebuild.

Other code changes with this. The implementation must drop front.h and workspace.h and use identification.h. TForm1 will take a shared Session that owns the link, the database and the transfers, and a helper like tell_open_failures will turn open_failed into a message. InstrumentSession will drop hold_messages and its own refill hook setup. Every former caller of ask_to_connect and update_buttons still needs a look so each asks the user itself and reads instrument_ready(). The header comment has to describe the new wiring.

A test should build a link from an Identification alone. Opening a nonexistent port should emit open_failed with that caption, an empty reason and in_use false, and no message should appear. Setting porta "0" should emit not_identified and leave instrument_ready() false. A port failure should emit state_changed. choose_device_path on a bad path should return false and fill why, and it should not crash when why is null.